Walking a recordset is slow because every move makes SQLite decode every column of the row, even when the code only reads a few fields. Walks should cost in proportion to the fields actually read. Results must not change: a field read for the first time mid-walk, after moving back, or during an edit must still give the current row's own value.

Today phaseSql selects the row id and then every field of the table for each walk statement, and takeKey reads the key from column pos + 1. SQLite decodes each selected column on every step, so a wide table costs a lot even when the caller reads only the key. My plan is for the moves to select only the fields the recordset has read, plus its index's columns. A field read for the first time is fetched by row id and marked, so the next move selects it too. The stream then needs to know whether its statement is narrow, and takeKey and the reads must go through a per-field column map, with 0 meaning not selected. Narrow and wide statements must be cached under different keys. The cheaper option of dropping fields from the statement after they go unused would be harder to keep correct.

The risky cases are a field's first read mid-walk, especially right after movePrevious, and edit(). The first read must return the current row's value, not a value left from an earlier row. edit() on a walk that has read only the key must still load the whole row, so fields that were never read survive update(). The test should pin these cases down, and also check that a later move still returns the right values.